The census test that checks sampling follows game time has three nearly identical stepping blocks: paused, x20, and x20 with steps that do not divide the period. Each is set up by hand. When one of its count checks fails, the output does not say which phase broke. I want the same coverage in a tighter form, with failures that name the speed and step size involved.

Right now the test pauses with setGameSpeed(0) and runs 400 real steps of 0.05 using simDtFor, then expects the count to stay at 2. It then switches to speed 3 and runs 20 such steps, expecting 6. Finally it runs 20 steps with a fixed sim dt of 3.0, expecting 18. The first two phases repeat the same shape: set the speed, loop over step, check sampleCount; the third only loops and checks. A bare EXPECT_EQ on the count gives no context, so a failure in the middle phase looks much like one in the last.

I'll fold the three phases into a small local table. Each entry holds the speed, the step count, an optional fixed sim dt, and the expected samples, and a single loop runs them. I use a zero sim dt to mean "ask simDtFor". That works because no real phase needs a zero game step. The speed is set again before the third phase, but it is the same value, so nothing changes. Each check streams the speed and step size into the failure message. I keep the expected numbers 2, 6 and 18 exactly, so the test still pins down three things: no sampling while paused, four samples over one real second at x20, and no drift with 3-second steps. The original comments become a single comment above the table.